The comparison plots' drawing code names its free functions in capitalised PascalCase: the legend placer, the method marker, line colour and dash helpers, the two plot painters and the function sampler. Its own neighbours, such as drawLegend and tableIndex, and the rest of the project use lower camelCase. The iteration step type is also written without its namespace. The mix makes the code harder to read and search, and it will trip up anyone adding the next plot. All these functions should follow the lower camelCase convention, with every caller updated and the drawing left exactly as it is.

In this file the widgets' paintEvent handlers call PaintRootsPlot and PaintResidualsPlot. Those two build their axes, markers and legend through PlaceLegend, DrawMethodMarker, MethodLineColour and MethodDash. SampleComparisonFunction samples f at 1201 points over the interval widened by twice its width on each side. Local helpers such as drawLegend and tableIndex are already lower camelCase, so one file mixes two styles. The residual loops also name IterationStep without the roots namespace, although the methods and their step records probably live in roots, going by roots::methods() elsewhere.

Nothing is broken in behaviour. The problem is consistency. I want every free function here in lower camelCase, and the step type written as roots::IterationStep so that it does not depend on a using-declaration or a global name that may go away. I will do a plain rename with no behaviour change: the argument lists, the marker sizes (4 in the legend, 5 on the roots axis, 3.5 at a residual line's end), the pens and the legend placement all stay exactly as they are.

I considered keeping the old capitalised names as thin inline forwards to the new ones, so that callers could move over gradually. I decide against it. The code base is small enough to change in one step, and two names for one function is the very confusion I am removing. The compiler will catch every missed caller, because the old names will simply stop existing.

The rename spreads past this file. The header that declares sampleComparisonFunction, paintRootsPlot and paintResidualsPlot has to change with the definitions, or the link fails. The declarations should keep their decimalSeparator parameter name and their comments about drawing into any painter's area. The shared style helpers (placeLegend, drawMethodMarker, methodLineColour, methodDash) are declared in some common plotting header that still needs a look. They are also used by ConvergencePlot::paint, which has the same unqualified IterationStep loop and needs the same treatment. The PDF comparison report probably calls the two plot painters for its handout, so I need to check it too. Anything that samples the comparison function, probably the roots plot's curve, needs checking as well.

For edge cases, a rename can only go wrong by silently binding to a different overload. I should make sure no other function already carries one of the new lower camelCase names with a compatible signature; if one did, a call would compile and draw the wrong thing. Qualifying IterationStep with roots:: matters in both range-for loops over row.steps in paintResidualsPlot: the one finding the y range and the one building each method's path. Both read s.fx through std::fabs, and the type should match what row.steps holds exactly, or the const reference would bind to a converted temporary copy, if the loop compiled at all.

For testing, the main check is that the whole project builds with no leftover capitalised references. A grep for the old names should come back empty. Beyond that, a rendering check of both plots and the convergence plot, painted into an image for a fixed comparison and compared before and after, would pin down that the output is unchanged pixel for pixel. That includes the legend box position chosen to avoid the plotted points, and the marker drawn at the last point of each residual path.